The simulator can stand in for only one instrument per process, on one address with one serial number. Testing network discovery, where a client searches the LAN and must list several instruments, needs a number of units at once, each with its own address, serial and state, and test commands that can reach either all units or a single one. It should also be possible for the units to show up to DNS-SD browsing when an Avahi daemon is running. One unit must remain the default, so existing scripts keep working without changes.

Today main builds one Instrument and one Server from the parsed SimConfig and ListenerOptions, calls listen, and hands control to Server::run. That run method holds all the process-level work: it blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 through a signalfd, prints the ready lines, reads state, power-cycle and quit from standard input, and polls its own listeners and UDP portmapper. Because the main loop belongs to a single Server, a second unit has nowhere to live. The model of one Instrument behind one Server is fine. The problem is that the loop is attached to the server.

So I split the two roles. A Server becomes one unit. It exposes addPollEntries and handlePollEntries so an outside loop can poll its descriptors, and it returns its state line as JSON from state() instead of printing it. It also gets powerCycle, reapFinished and stopAll as public calls, plus answerBroadcast, so that a portmapper broadcast on a shared port can be answered from each unit's own address. The signal handling, the stdin commands and the poll loop move into runServers in a new ServerLoop, which takes a vector of Server pointers. I could have started one process per unit from a script, but that makes tests juggle many PIDs and stdin pipes, and one shared loop keeps the command surface in one place.

In main I add --units, checked against a range of 1 to 1024 with default 1, and an --announce flag. For each unit I copy the config and set the serial with unitSerial(config.serial, unit). I copy the listener options and derive the address with unitAddress(listeners.address, unit, ...). That address step can fail, for instance when the base address cannot be stepped far enough, and such a failure is a usage error, so it exits with 64. A failed listen keeps exit status 1, as before. The Instruments and Servers are kept in unique_ptr vectors, because each Server holds a reference to its Instrument and the addresses must not move as the vectors grow. A single Announcer publishes each unit's model and serial when --announce is given. The help text has to say that 'state' prints one line per unit, that 'state K' and 'power-cycle K' act on unit K counted from 1, and how addresses and serials count up from the --address and --serial values.

There are a few edge cases. The signals must still be blocked before any connection thread starts, so that the threads inherit the mask. runServers now does that work, and I need to confirm it still masks them before threads exist. A unit index outside 1..N in 'state K' needs an error reply rather than a crash. answerBroadcast must stay silent when the unit's portmapper serves another port or when the instrument is not accepting connections. The serials must keep the --serial width, so that SIM0001 counts up as SIM0002 and so on.

Tests should pin down several things. unitSerial and unitAddress need checks for both increments and overflow errors. With --units 1, the output must match what run printed before. With several units, each listens on its own address with a distinct serial. Finally, power-cycle K drops only unit K's connections while the other units keep theirs.